The playlist test for HDMI is harder to read than it needs to be. It loops over an initializer list of input/expectation pairs with structured bindings. I want it as one plain case that states the rule directly: a device section with an HDMI connector marks every scenario entry as HDMI. This keeps the suite easy to maintain.

`HdmiFollowsTheLastConnectorType` currently builds a playlist string for two inputs. The first is a single `[Device]` with `connectortype=HDMI Out`, expecting true. The second adds a later `[Device]` with `connectortype=DP`, expecting false. For each input it asserts two entries and checks `settings.hdmi` on both. The braced pair list, the `std::string` conversion and the inline concatenation make the actual claim hard to see. The same simplification is being done in the run-mode tests.

I'll write one literal playlist: a scenario, then a device with HDMI Out, then another scenario. I'll keep `ASSERT_EQ` on two entries and use `EXPECT_TRUE` on each entry's `hdmi`. The key point is that the scenario placed before the device section still gets HDMI, so the device setting applies to all entries. Dropping the DP case loses the check that a later connector type overrides an earlier one. I should probably look at whether another test pins that override before I settle on this.